On a busy screen, most of the cost of keeping widgets in step with their drivers goes into delivering each driver's ValueChanged signal through a queued connection. The owner of a driver, the object that created it and shows its value, should be able to learn of every change by a plain, cheap call on the driver's thread. This call should come just before the existing signal, and it should cover both changes set locally and values arriving from the network. The signal itself must keep working as it does today for everyone else.

Right now each driver type (boolean switch, meter, string, UBYTE, UWORD, vector of UBYTE) tells the world of a change only by emitting ValueChanged from its SetValue or Set. Values arriving from the network go through cDriverNotifier::event, which clears mNotificationPending and calls EmitValueChanged. An owner that wants to react has to connect to the signal. The connection lookup for that signal is what dominates the notification cost when many widgets update at once.

I'm adding a single optional listener to cZUNetDriverBase, an abstract cDriverListener with DriverChanged(driver), set through SetListener and stored as a raw pointer that starts null. A protected TellListener calls it only if it is set. I chose one listener over a list because the owner is the only party that needs the fast path, and everyone else still has the signal. Every place that emits ValueChanged calls TellListener first, inside the same condition. Where a driver emits only when the value changed (meter, string, UWORD, vector), the listener is told only then. The boolean and UBYTE drivers already emit on every set that gets that far, so they call it every time. The notifier calls TellListener before EmitValueChanged. It checks the driver again afterwards, because the listener may take the driver away. I still need to confirm that this check really catches the driver being destroyed. Owners that may die before their driver must clear the listener first.

Tests should check three things. The listener runs before the signal, exactly once per change, and not for an unchanged meter, string, UWORD or vector value. A network-delivered value reaches the listener. Clearing the listener stops the calls.